The date field's calendar opens with F4 or Alt+Down, but once it is open those keys, and Alt+Up, do not close it. In a drop-down list they do, so keyboard users end up stuck until they press Esc. These keys should close the calendar the same way Esc does: the date held stays, and focus goes back to the field.

There is a second problem. When a period field shows text that is not a date, the main window's exports are still offered. While either field of the period shows no date, the exports should wait, and say why.

Today `keyPressEvent` on the field opens the calendar for Alt+Down and F4. It swallows Alt+Up, because there is no calendar to close. Once `showCalendar` has run, though, the focus is inside the pop-up, either on the calendar's day table or on its year box. Key presses go to those parts and never reach the field's `keyPressEvent`. So nothing closes the pop-up on F4 or Alt+Up. The calendar parts probably ignore those keys or treat them as navigation.

Those parts are internal children of `QCalendarWidget`, and I cannot override their key handling. An event filter is the direct way in. When I build the pop-up, I install the field as the filter on every child whose `window()` is the pop-up. The month menu is a separate pop-up window, so this check leaves it out and lets it keep its own keys. The filter acts only on a key press while the pop-up is visible. It hides the pop-up and eats the event, just as Esc closes it. No day is chosen and the held date is untouched. I move the key test into a shared helper so the field and the filter agree on exactly which keys count. In the field, Alt+Up still only accepts the key, and the other two open the calendar. One limit: children are filtered once, when the pop-up is built. A part the calendar created later would escape the filter, but that seems unlikely for these widgets.

For the exports, the field already tracks a refused text through `reject` and `clearMark`, but it tells nobody. The main window only listens to `dateChanged`, so a field showing rubbish leaves the exports enabled. I add a signal carrying the accepted state. `reject` emits false only when the field was accepted before, so repeated refusals stay quiet. `clearMark` and `showHeld` now return whether a mark was removed. The callers that can remove one are `setDateTime`, the emptied-field branch of `finishTyping`, and the Esc branch. Each of them emits true. The callers do the emitting rather than `showHeld` itself, so that in `setDateTime` the new signal comes after `dateChanged` and `dateTimeChanged`, as the header promises. A listener then sees a consistent date when it reacts. I still need to check that the calendar's choosing path clears the mark through `setDateTime`; otherwise it would need its own emit.

In the main window, each period field's new signal connects to `AggiornaEsportazioni`. That function recomputes the export buttons and their tooltip, which should now also report a field showing no date. The comments in the header and in the main window's constructor need matching wording.

The calendar test should cover both openers against all three closers. The keys should be sent to the pop-up's window, as real keyboard input arrives, so that they reach whichever part has the focus. The test first moves a day with Down, then checks four things after closing. The held datetime and text are unchanged, no `dateTimeChanged` was emitted, focus is back on the field, and reopening shows the held date rather than the day moved to.

On the exports side, one test should type something that is not a date into a period field and then click an export. The test should check that the export is not offered and says why. Since that test also clicks into a field, I factor the existing click-into-field code into a `clickInto` helper that both tests share.